Redefining the structure of a list variable leaves the current element holding the old member list, which the variable also points at. Defining new members on the variable then leaves the element with stale or dangling member information. Redefining a list's structure should cleanly drop the old members of the shown element, so the element is rebuilt with only the new layout.

In define_structure, a list variable (kVariableList and not an alias) shows its cursor element. Today the only care taken for that element is around the data block: when keeping the block, if the element's data is the same block, the element's data pointer is cleared and its ownership flags are dropped before the variable's value is cleared. Members get no such care. The element's struct_info->members can be the same list as structure->members, and it is left there while the new members are defined. So the element keeps pointing at a list that is about to be replaced, and possibly freed.

I compute the shown element once, near the top, and reuse it for the data-block check as well. If the element's struct_info->members is the variable's members, I null the element's pointer first and then call member_list_free on the variable, so the list is freed exactly once. This has to happen whether keep_block is set or not, so it goes before that branch. When the lists differ, or the variable is an alias, nothing is touched. A test should redefine the structure of a list with a current element, possibly twice, and check that the element ends up with only the new members and that no list is freed twice.